The unrar and unace backends can report the same read failure with different error codes depending on whether an entry is read on the caller's thread or handed to a worker. In unace the codes even appear swapped. Each backend should report one consistent set of codes on both paths.

Each backend spells out its read-failure codes twice. The first place is the ReaderEntryInput template argument for EntryInput. The second is the braced list passed to PackedEntryInput in HeldPartInput. They have drifted apart. In unace, EntryInput uses ACE_BAD_DATA, ACE_BAD_DATA, ACE_READ_ERROR, while HeldPartInput passes ACE_READ_ERROR, ACE_BAD_DATA. That gives the first slot a different code and leaves the third to default. In unrar, the worker-side list gives only two ERAR_BAD_DATA values, so its third slot probably defaults to something other than ERAR_BAD_DATA. I still need to check what that default is.

I'll define one inline constexpr archivekit::ReadFailureCodes in each backend's entry_input.h. I'll pass it both as the template argument and as the constructor argument, and add an include of entry_input.h to the HeldPartInput file. Keeping it a constexpr object, not a helper function, lets it serve directly as a class-type template argument. A test should corrupt or truncate a packed entry and check that each of the three failure kinds yields the same code on the inline path and on the worker path, for both backends.